Making a native! or action! from a spec and an entry index only checks that the new spec has the same arguments and refinements, in the same order, as the entry's start-up definition. The argument types are never compared, so a spec that widens a type block can pass the native code values it was never written to handle. A spec block given at its head is also kept as is, and the caller can change it afterwards. A made value should only ever accept, for each argument, types the start-up definition accepts there, and its spec should not depend on the caller's block.

Today each native and front-end entry remembers only a layout string: 'a' for each argument and 'r' for each refinement, up to /local or /extern. The first spec that `fits_frame` sees for an entry sets it, and later specs must match it exactly. That settles how many cells a call pushes and in what order. It says nothing about what those cells may hold. Someone can make a native with the boot layout but `[value [any-type!]]` where the boot spec said `[series!]`, and the native code will then get a type it never guarded against. The type blocks are the missing half of the check.

I will replace the bare string with a small `Frame` record that holds the layout and a vector of typeset cells, one per argument in layout order. `frame_layout` gets an optional output vector. For each word, lit-word or get-word it looks at the next spec cell. If that cell is a non-empty block, it reads the block with `typeset::from_spec`. Otherwise the argument takes any value. Refinements add nothing to the vector, so it is indexed by argument position alone, and whoever asks for narrowing has to count the same way. The types are taken only on the first, defining check. Later checks still compare layouts only, because their types get narrowed rather than rejected. A shared `kept_frame` helper picks the entry's record, and `fits_frame` uses it.

Rejecting any spec whose types differ from the boot spec would be too strict, since a narrower type block is harmless. Instead `narrow_to_frame` intersects the made value's typeset for an argument with the kept one. It does this type by type, from 1 to `datatype::max_type_id`, and copies the result into a fresh typeset. If there is no kept frame, or the argument index is out of range, the typeset is cleared so that the argument takes nothing. That fails closed for an entry whose frame was never checked. The argument cache builder is probably the place that calls this for native and action values, and I still need to confirm it does. To make sure the same type reader is used on both sides, `typeset::from_spec` is split out of `append_from_spec` so that the two cannot drift apart.

The second gap is in `native_make`. It copied the spec only when the block was not at its head (`spec_block.w1 != 0`). A spec given at its head was kept by reference, so the caller could edit it after the check and a later call would lay out a different frame from the one checked. I will copy the spec every time, still allocating a single cell when the remainder is empty.

Some edge cases need care. A word that is the last spec cell reads a default `Cell{}` as its next cell, which is not a block, so it takes any value. An empty type block also means any value, which matches how calls read type blocks. `set_native` and `set_front_end` now reset the whole record, not just the string, so a reassigned entry has to be defined again. The "-" marker for an empty layout stays as it is.

Tests should check several things. A made native whose spec widens an argument's types still rejects a value outside the start-up definition's types. A narrower spec keeps its narrower types. Changing a head-positioned spec block after `make` does not change the value's frame. Narrowing on an entry with no checked frame leaves the argument accepting nothing.